Saving a situation from the program always writes the projector mode and the big picture into the file, even when nobody chose them. A lesson prepared at home then switches off a classroom's projector mode or picture when opened there. These should be written only when actually chosen.

In capturerSituation I always fill s.projecteur from e.PROJ == 1 and s.image from e.IMGP + 1. Both fields are optional, and reading a file already leaves the mode as it is when the key is absent. But because capture always gives them a value, every saved file carries them, probably as the keys Affichage/projecteur and Affichage/image_principale. So an ordinary save at home ends up imposing "off" and the globe. These are settings of the room more than of the lesson, so I set s.projecteur only when PROJ is 1 and s.image only when IMGP is not 0. That way the default state writes nothing.

The cost is that a file can no longer force the projector mode off or the globe back. I accept that, since the optional reading is meant for exactly this. A test should start a fresh program and check that neither key appears in the saved keys. It should then set PROJ = 1 and IMGP = 1 and check for "1" and "carte".